The product filter in the second-order search works on single-precision copies of the correlation rows and of 1 − r_vs² for each control. These float tables take twice the memory of a 16-bit form, and the filter fits only as many lanes into each vector as floats allow. I want the product filter to read a compact fixed-point form of these rows and of the control's 1 − r² values instead. It must stay conservative: it must never drop a coefficient that could replace, and it must not let through any element past the end of a row.

Today SecondOrderInputs carries float rows cx_f, cy_f and cs_f, plus a_f (1 − r_vs² per v), for the product filter. ProductMasks takes float cxs, cys and limit, and compares against product_may_replace on those floats. The search keeps correlation_f and a per-control-block a_f alongside inverse_root_a_f. I will replace the float rows and a_f with int16_t rows and an int16_t a_q. The quantized rows come from quantized_correlation, a_q from quantized_one_minus_square of row s, and cxs and cys become quantized_control values. inverse_root_a_f stays float because other filters still use it. Moving to 16-bit lanes doubles the elements per vector. I am keeping fixed point rather than half floats because integer compares behave the same on every vector set. On AVX-512, 16-bit integer work needs avx512bw, so cpu_runs must require it along with avx512f.

The contract needs tightening. limit must be ≥ 0, which only holds when |r_xs| and |r_ys| are below 0.9999. Callers must check this before they use the product filter, and I still need to look at where the limit is computed. I also need to confirm that each quantizer rounds in the direction that keeps the predicate conservative. second_order_over_read stays 16, but it now covers both the quantized and the float rows, and the search pads correlation_q and a_q by it.

The tail is the main edge case. With a_t = 0 past the end, the product filter lets every lane through, so the AVX2 and AVX-512 kernels must clear the bits past t1 rather than rely on the padding. The tests should pad r_q with 16384 and a_q with 0, since those values pass the filter, and still expect those bits to be clear. They should also check that every kernel set matches the plain product_masks bit for bit.